The live-feed tests that count the process's threads fail on Wine 10 even though the library ends all of its own threads. After Close, a worker thread from Wine's thread pools sometimes stays alive for more than 10 seconds. That pool serves Media Foundation's work queues, among other things. The test gives the count at most about 10 seconds to settle, so it sees one thread too many and reports a leak. The thread checks should only count threads the library or the test program could actually be responsible for. They should ignore the platform's own pool workers, which the platform retires on its own schedule.

Right now LiveFeed's VideoAndTonePlayLiveStopLeavesBlackAndCloseEndsThreads takes ProcessThreadCount() before opening the host. After Close, it pumps the window up to 100 times at 100 ms each while the count is above that baseline. Then it expects the count to be no higher, and prints ProcessThreadReport() on failure. PlayTwiceAndRefusedOpens compares the count before and after a refused second Play. Both use the raw count of every thread in the process, so a lingering ntdll thread-pool worker counts as a leak. I can't control when Wine's ntdll pools retire their workers. Making the wait longer would only move the flake somewhere else and slow every run.

Every thread already has its start routine resolved to a module path and offset in ProcessThreadReport. So I'll split that snapshot-and-query loop into a shared ForEachThread helper that calls a callback with id, module and offset. On top of it I'll add ProcessThreadCountBesidesPoolWorkers, which counts only threads whose start module does not end in "ntdll.dll", compared without regard to case. The report stays as it is and still lists every thread, ntdll ones included, so a failure message still shows the whole picture. One edge case: when the start address cannot be mapped to a module, the name may be empty or unresolved. Such a thread is still counted, which is the cautious choice. The helper needs <cstring> for strlen, and probably <functional> for std::function, which still needs a look in the header.

Filtering out every ntdll-started thread is broad. It also hides any pool worker that our own code asks for through the Windows thread-pool APIs. But the library's own threads should start in its own module, so a real leak would still show up. VideoAndTonePlayLiveStopLeavesBlackAndCloseEndsThreads switches to the new count for the baseline, for the settling loop and for the final comparison. The second-Play check in PlayTwiceAndRefusedOpens uses it too, so a pool worker that happens to start in between does not break the equality check.